Label and sheet printing through CUPS has several faults. A page close to a standard paper, such as the 215 × 280 mm sheet the layout composers use, prints as US Letter instead of at its own size. A job can reach a CUPS server other than the one CUPS_SERVER names for the session. Printing also depends on the `lp` command being installed. Every page should arrive at exactly its own size, on the named server only. An unknown queue or an unreachable server should give a clear error. The optician label should print on the system's default printer, not the settings row's label printer.

Today `requirePrinter` checks the name against `QPrinterInfo::availablePrinterNames()`. `submitToCups` then tries `submitPdfOverIpp` from the CupsIpp helper, which covers only a plain local server. Otherwise it writes the PDF to a temporary file and runs `lp` with `media=Custom.WxHmm`, `fit-to-page=false` and `print-scaling=none`. These are two submission paths with different knowledge of logins, encryption and servers. Qt's printer list, the IPP helper and `lp` can each resolve the server in their own way. A failure on one path falls through to the next, so the job is not confined to the server that was asked for.

The Letter problem has a different cause. A queue whose driver knows paper sizes matches any requested size within about 5 points of one of its papers to that paper. Sending `media=Custom...` alone is not enough. For such pages I also need to name the size through `PageSize` as a custom size, and that only works where the queue accepts custom sizes. I plan to read the queue's supported `media` values through `cupsFindDestSupported`. A page is "near another paper" when some paper, mapped with `pwgMediaForPWG`, differs from the page by less than 176 hundredths of a millimetre (about 5 points) on both sides but by more than 10 on at least one. The queue takes custom sizes when one of its media names starts with `custom_min_`. I use this check instead of always sending `PageSize`, because a queue without a custom range would likely reject or misread it.

So I will drop the IPP helper and `lp` and use libcups directly: `cupsGetNamedDest`, then `cupsCopyDestInfo`, `cupsCreateDestJob`, `cupsStartDestDocument`, `cupsWriteRequestData` and `cupsFinishDestDocument`. libcups already takes the server, login and encryption from the user's and system's CUPS settings, so one path covers every case. The catch is that libcups reads CUPS_SERVER once per thread and keeps it with its connection. The tests, and probably a session that switches servers, change the variable at runtime. I will remember the value last seen and call `cupsSetServer(nullptr)` when it changes. I also call that before the print dialog and the preview, since Qt lists printers through libcups too.

There are edge cases. `cupsGetNamedDest` reports "not found" even when no server answered. On NOT_FOUND or OK I will test the connection with `httpConnect2`, timing out at 5000 ms. I say "unknown printer" only when a server is really there, and "o CUPS não respondeu" with the server name otherwise. If the document fails after the job is created, I finish and cancel the job, so it does not sit in the queue forever. An empty name keeps the existing message. Copies are clamped to at least 1, and an empty title becomes "Etiqueta".

Looking up the destination and its capabilities at every label costs two round trips. I will keep a thread-local map of destinations by name and clear it when CUPS_SERVER changes. After any failed send I drop the entry, because the queue may have been changed, removed or re-added. If creating the job returns NOT_FOUND, the queue is gone and I raise the unknown-printer message. `requirePrinter` becomes just a lookup, and `print` no longer calls it separately. I also need a default-printer query (`cupsGetNamedDest` with a null name, which honours LPDEST and lpoptions). The optician label form will use it with `DefinirImpressora::Nunca`. The header comments need updating.

Tests should pin the fix. Pages of 215 × 280 and 210 × 296 mm should arrive on a PDF queue within 0.6 pt of their exact sizes. An unknown queue should still give `unknownPrinterMessage`. A CUPS_SERVER pointing nowhere should give an error and send no job elsewhere. The optician test should set LPDEST and expect the test queue, not "Termica-Balcao".